The live index's set-up watches folders in batches. It hands a few hundred at a time to the watch in one go, keeps their parent folders open until each batch is answered, and then checks which folders changed since the walk. On Linux this relies on a command channel to a loop thread inside the watch. The code is hard to follow, the budget near its limit is only counted between batches, and the watch interface carries a batch call that every backend, wrapper and benchmark must implement. I want each folder watched and checked as the set-up reaches it, with a simpler watch contract.

Today `setUpStep` builds a `FolderCursor` with `holdHandles()` and collects each folder row into `batch` and `batchRows`. A batch is sent through `watch_->addAll` once it reaches `kWatchAtOnce` entries or the cursor holds `kHeldAtMost` folders. The result for each folder then goes through `noteWatch`. The start-state look, `unchangedSince(reader_.lookBelow(...))`, runs per folder only after its batch is answered, and `cursor.release()` frees the held parents. There is also a trailing `watchBatch()` call after reading the rows, and the budget has two checks: one counting `watchOfFolder_.size() + batch.size()` and one recording `-ENOSPC` through `noteWatch`.

All of this exists to save round trips to a loop thread that owns the watch's tables. I would rather drop that arrangement than keep paying for it. The watch's contract becomes simple: add and remove belong to the index's owner, wait belongs to the reader, and stop can be called from any thread. With that contract, a batch call saves nothing, and holding parents open across many rows is no longer needed.

In the set-up I go back to one folder at a time. `watchFolder` absorbs `noteWatch`. It computes `w` itself: `-ENOSPC` once the budget is met, `addBelow` when there is a parent, and `add` otherwise. The error handling after that stays as it is. In `setUp`, I reuse one `path` and one `name` string. I only ask the cursor for the parent while `watchOfFolder_.size() < budget_`, and pass -1 otherwise, so a folder over budget still reaches `watchFolder` and is recorded as refused. A parent of `-ENOENT`, `-ENOTDIR` or `-ELOOP` still means the folder is gone and is skipped. The start check, `makeDue` plus `++caughtUp_`, now runs right after that folder's watch exists. That keeps the property that a change in between is either seen by the look or reported by the watch. The `lookBelow(parent, name)` call relies on the parent still being open. Since it comes straight after `parentOf`, the cursor's own levels probably still cover it, but I want to confirm that without `holdHandles`. The two constants, the lambda and the trailing call all go.

Other parts of the project must change to match. In the `FolderWatch` interface, `FolderToWatch` and `addAll` go away. `addBelow` gets a default that simply calls `add(path)`, and `expect` becomes a no-op default, so the Windows watch can drop its own overrides of both. The live benchmark's bare-watch timing calls `add` per folder instead of batching. The slow test watch loses its `addAll` override. The folder-watch tests about commands answered in order beside a sleeping wait, about remove dropping queued changes, and about a loop that is ending no longer describe the contract, so they go. Some helpers and includes then become unused. I also need to check that nothing in the live index calls the watch from a thread other than its owner, because the new contract depends on it.

For tests, I want to cover the following. A set-up over more folders than the budget watches exactly up to the budget and records the rest as refused. A folder removed between the walk and the set-up is skipped without a watch. A folder replaced or changed since the walk is made due and counted in `caughtUp_`, while an unchanged one is not. The existing slow-watch test should still show the set-up stepping without starving other work, now that each folder costs one call.